Serial line failures are reported only as finished English strings, such as "is in use by another program" or "Time-out reading from …". Callers and tests have to search that text to learn what went wrong, and the wording cannot be translated or reworded without breaking them. Failures should carry a machine-readable reason: the kind of failure, the system error code and the port. Presentation text is then produced separately.

Today SerialLine keeps a std::string m_error, and probe hands back a std::string too. The Windows implementation builds these texts on the spot. openFailureText maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "does not exist", maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "in use", and turns anything else into "system error N". shortText formats partial reads and writes. The tests can only check substrings like "in use" or "Time-out reading", which is brittle. I'll make error() and probe use a structured SerialError instead, holding a kind, a system error code and the port path, and turn it into text elsewhere with serialErrorText. A separate error-code-only approach would lose the port path. Keeping strings plus a parallel enum would mean keeping the two in sync.

I'll expose openFailureKind(long) in the header so the errno or GetLastError mapping can be tested on its own. On Windows, ERROR_ACCESS_DENIED means InUse, because a COM port opened without sharing is refused that way while another program holds it. The POSIX side probably needs its own errno mapping; I still need to look at how it tells a lock conflict apart from a permission problem. Success must reset the error to None, and NotOpen should carry code 0. queryDeviceVersions and SerialPort::lastError need the new type as well. Tests should check that the kind is InUse and that the port equals the pty path for a held port, that the kind is None after a successful probe or open, and that a short bootware reply gives ReadTimedOut.